Saving a holiday table to a writable .hol file that sits in a read-only folder fails, and the message gives only "Permission denied". The user sees that the file itself is writable and cannot tell what is wrong. The save puts the new file next to the old one, so the folder must be writable too, and the message should say so. A read-only file in a writable folder should keep the plain "Permission denied" reason. In both cases the existing file must stay unchanged, and no stray files may be left in the folder.

Today the only permission test is for a 0444 file in a 0777 folder. It expects an EFCreateError whose text is "Datei "…" kann nicht erstellt werden. Permission denied". It runs SaveToFile in a child that drops to uid 65534 when it runs as root, because root ignores permission bits. The other case, a 0666 file in a 0555 folder, is not covered. I expect it fails with the same bare reason. The save cannot create its new file beside the old one, which is why the folder matters.

I'll keep the save as it is, creating a new file and replacing the old one. Writing into the old file when the folder refuses would give up the promise that a failed save leaves the original intact. What changes is the reason text. I'll add a German sentence for the case where the folder does not allow a new file: "Zum Speichern muss der Ordner beschreibbar sein". It gets appended after the system reason with ". " between them. The suffix must be added only when the folder is the cause. A read-only file in a writable folder must still produce only "Permission denied". The create path probably has to check whether the folder can be written when creating the new file fails. That code still needs a look.

I'll turn the existing test into a table of two cases: file mode, folder mode and expected reason. Between runs some state has to be reset. I remove target.hol before writing it again, because the previous case may have left it read-only. I also chmod the folder back to 0777 at the end of each run so the next case and the fixture teardown can work. I'll stream c.Reason into the status expectation so a failure shows which case broke.

For each case the test pins three things. The child gets exactly the expected message, returning 0 rather than 1, 2 or 3. The file still holds "old\x01". The folder contains only target.hol, so no temporary file is left behind. The new name, SaveNeedsAWritableFileAndAWritableFolder, describes both requirements.